An order (TXS_DD) can be saved with its kind changed or with a document number another document already uses, so a stored sales order can turn into a purchase order, or two documents end up sharing one number. Saving should refuse both, as the other document headers should too.

Today TXS_DD::beforeSave only runs checkHeader, and skips it when writingPlainly() is true. Nothing stops a stored order from changing its djlx, which would flip it between the sales and purchase sides that fulfilment lines count against. Nothing stops its DJBH from colliding with another order's either. The other document headers (Tsfd, TKP, Tdbjl) are getting the same two guards from a shared DocumentIdentity header, cs::RefuseKindChange and cs::RefuseTakenNumber, and TQL_TXZZ is getting the second. Using them here keeps one wording and one rule instead of a hand-written count query like the one Tdbjl::afterSave is losing. I turn the early-out into a plain return on writingPlainly(), so raw writes stay unchecked, and then run checkHeader and both refusals.

The order saving path also has to stop clearing the number of a stored order. SaveOrder needs to keep the stored DJBH when the caller gives none, or the number check would see an empty or wrong value.

Tests should pin down four cases:
- Changing djlx on a saved order is refused.
- Saving an order with another order's number is refused.
- Re-saving an order under its own number passes.
- A plain write skips both checks.